The fuzzer for UTF-8 mail subjects only checks that the encoded words, decoded and joined, equal the original text. It would accept a subject whose words cut through a multibyte character, which RFC 2047 section 5 forbids. It should reject such output, and empty words too.

Right now the loop checks how each encoded word is placed: it starts at the current position, or after a CR LF TAB fold, and it fits within the length limit. It then decodes the Base64 payload with DecodeBase64 and appends the result to decoded. The only content check is the final comparison of decoded with clean. A split in the middle of a character still joins back to the same bytes, so that comparison cannot catch it. An empty word also slips through.

I'll decode each word into its own piece and require two things: the piece is not empty, and Utf8CharLength(piece, 0) is positive. I'm relying on that helper returning zero for a continuation byte or a bad lead byte, which I should confirm. Testing the top bits of the first byte would catch fewer cases and would let an empty piece through, since an empty std::string yields its terminating '\0' there. Checking only where each piece starts should be enough. If every word starts on a character, the word before it ends on one. The last word ends where clean ends, probably on a whole character if clean is valid UTF-8. This puts the split check on fuzzed subjects rather than on one fixed string. It is worth confirming that any unit test still doing a similar check does not just duplicate this one.